On a scaled (HiDPI) monitor, the GUI test helpers read screenshots wrongly. A test asks for a colour at a GTK position, but the captured image is in device pixels. Checks then land on the wrong spot. Tests also cannot learn which scale the test display is meant to have. Both are needed so the message box can be tested at scale.

Today Screenshot grabs the root window with gdk_pixbuf_get_from_window, and At indexes the pixbuf directly with the coordinates it is given. Tests pass in GTK (logical) positions from widget allocations. On a scaled screen the pixbuf is probably in device pixels, so a lookup at (x, y) reads the wrong place. I will keep the scale factor of the root window in a new member, clamped to at least 1, and multiply x and y by it in At. That samples one device pixel per logical position. Resampling the whole image down instead would blur edges and shift the exact colours the tests compare.

The header comment on the class needs to say this. I also want an ExpectedScale() next to ExpectedDpi(). It reads TRALVEX_TEST_SCALE the way GDK_SCALE is set, and falls back to 1 when the variable is missing or not positive. The message box test can then check the widget scale factor, the window width times the scale, and the size of the icon frame against it. Count probably goes through At or needs the same scaling; I still need to check that.